Today the tokenizer.json reader does not read the `invert` setting of a Split pre-tokenizer or the `use_regex` setting of a ByteLevel pre-tokenizer. As a result, the byte-level loader cannot tell whether a file's pre-tokenizer really splits text the way the fast kind assumes. A file that drops text or skips the GPT-2 regex then loads silently and gives wrong ids. The loader should see these settings so it can refuse any file it would not reproduce exactly.

Right now the pre-tokenizer record spec lists eight fields: type, pretokenizers, pattern, replacement, prepend_scheme, add_prefix_space, split and behavior. These also define the record's array form and its length text. In the object form, a key that matches no field is skipped, so `invert` and `use_regex` are thrown away. The loader that chooses a fast kind needs both values to refuse settings it does not reproduce. I can't simply append them to the field list, though. That would change the array form, which expects eight elements in order, and it would change its "with N elements" text.

So I'm letting a RecordSpec carry object-only fields, numbered after the regular ones. The reader's skip check then compares against field_count() instead of fields.size(). The deserializer reads indices 8 and 9 as optional bools. The struct gains invert and use_regex, and the Python conversion exposes them. A null value reads as absent, and an absent value is left to the caller to default; the loader probably treats missing invert as false and missing use_regex as true. Tests should cover three things. First, both keys are read in the object form, with null giving nothing and a duplicate key refused. Second, the array form still takes exactly eight elements with unchanged error text. Third, the loader refuses `use_regex: false` on a lone ByteLevel.